Text cannot be trimmed of surrounding white space in a Unicode-aware way today. Leading and trailing characters with the Unicode White_Space property (ideographic space, no-break space, em space, tabs, newlines) should be stripped, while non-white-space characters such as zero width space, and any invalid bytes, stay untouched.

The header already offers `is_whitespace`, backed by ICU's `u_isUWhiteSpace`, and a `next` decoder that steps through UTF-8. What it lacks is a function that gives back the text between the first and last non-white-space characters. I'll return a `std::string_view` into the input so trimming copies nothing. The front is easy: decode with `next` and stop at the first character that is not white space. The back is harder because `next` only moves forward. Every white space character is valid UTF-8, so I step back over continuation bytes (those matching 10xxxxxx) to a lead byte, decode forward from it, and accept that character only if it is white space and ends exactly at the current end. That second condition keeps a stray continuation byte from being read as part of a white space character.

The tests should cover a mix of ASCII and wide white space, zero width space at both ends surviving, text that is all white space becoming empty, empty input, and a trailing space after a lone 0x80 byte, where only the space goes.